The add-image planning code (the file filter, JPEG copy naming, and preparing a chosen file) lives in the view layer under mc::view, yet it has nothing to do with widgets. It should sit with the canvas code, so the view is left holding only Qt view plumbing and the logic is easier to find and test on its own.

Right now the implementation includes "view/AddImagePlan.h" and defines kAddImageFilter, PrepareAddImageFile and the rest inside namespace mc::view. It only touches image I/O, QImageWriter and QSaveFile, not widgets, so its home is the canvas module. Shape geometry and the surround color, render and draw helpers seem to be moving the same way. I am doing a plain rename: the file moves, the include becomes "canvas/AddImagePlan.h", and the namespace becomes mc::canvas with its closing comment to match. No behaviour changes. I would rather not leave a mc::view alias behind, because that keeps the old boundary in place.

Every caller has to be updated. CMyView::OnAddImage refers to kAddImageFilter, AddImageFile and PrepareAddImageFile. The AddImagePlan test refers to PrepareAddImageFile and JpegCopyName. The build lists probably need the new path too, and I still need to check that. The existing tests cover what matters, such as a PNG becoming an opaque JPEG beside it. All that is needed is to point them at the new namespace and confirm they still pass.